Integer formulas (IntSwissKnife, IntConverter, integer expressions) lose fractions too early. Every fractional literal, PI, E, fractional Constant and function result is cut to an integer the moment it appears. So CEIL(10.7) gives 10, 0.1*TO gives 0, and a converter with a 0.1 factor is unusable. Integer formulas should carry fractions through the whole calculation and form the integer only at the end. That final step should truncate toward zero, treat values like 28.999999999999996 as 29, and keep integer arithmetic exact. A value outside the 64-bit range must give an evaluation error, never an undefined conversion.

Today Formula::run is a template over int64_t and double. In the int64_t instance every stack slot is an integer. A Const pushes in.i, which for a float literal is the truncated double. A constant from the resolver gets c.i = int64_t(*k), and that cast is undefined when *k is out of range. PI and E become 3 and 2. A function result goes through toInt before it is pushed. On top of that, FormulaVariables truncates each Constant with std::trunc before the formula ever sees it. So a fraction cannot survive a single step, and 0.1*A*10 collapses to 0. The cause is that the value type decides exactness, when it should be each value that decides.

I want one evaluator whose stack holds a value tagged as integer or real, plus a mode flag. In integer mode, integer variables and integer literals stay exact. Add, Sub, Mul, Div, Mod and Pow on two integers keep the current wrapping semantics: the INT64_MIN / -1 case stays, the -1 remainder gives 0, and zero to a negative power is an error. Once either side is real, the operation runs in doubles. Comparisons compare exactly when both sides are integers and otherwise compare as doubles; the result is an integer 0/1 in integer mode. SGN, NEG and ABS stay exact on integers, and the other functions compute in double. Float mode turns everything into doubles on entry, so its behaviour should not change.

The alternative the code suggests is to keep two instances and just stop truncating literals in the integer one. That breaks down as soon as a double and an int meet on the same stack, and the template has no way to hold both. A single tagged value also lets the expression results and constants in FormulaVariables flow through unchanged. That header needs an evaluate taking Formula::Mode and a span of the tagged values, and the constant resolver has to return the tagged value. An enum entry becomes an exact integer, and a Constant that parses as an integer stays exact. The old evaluateInt and evaluateFloat go away, so callers in the converter and swiss-knife nodes probably need a look.

Bit operators need an integer operand. In float mode I keep truncating, as toInt did. In integer mode a real with a fraction becomes an error rather than a silent cut, while a whole value such as 1.0 is accepted. Either way, a value outside the 64-bit range is reported. I'm splitting the range check into a helper returning an optional, using 2^63 as the bound. Integer pow moves into its own helper so the switch stays readable.

The final conversion needs a public function that turns a value into an int64_t. If the double lies within a few ulps of the nearest integer, it snaps to that integer, so 0.29*100 gives 29. Otherwise it truncates toward zero, so -5/2.0 gives -2, and it returns nothing when the value is out of range. Float-mode results must be finite. In integer mode I leave an infinite final value to that conversion so the message names the 64-bit range. Float literals no longer need the guarded i, and PI and E drop theirs.

Tests should cover CEIL(10.7)=11, FLOOR(-11.9)=-12, COS(PI)=-1 and 0.29*100=29. They should check that A/2 stays integer division, that 1.0|2 works while 0.5|1, ~1.5 and 1.5<<1 fail, and that a fractional Constant feeds an Expression correctly. They should also cover an IntConverter with 0.1 factors in both directions, and enum values at the int64 limits staying exact rather than becoming garbage.